Readers of an extracted entry can learn that the extraction has ended before the store itself has recorded that end. A reader that lets go of an entry, or asks for it again, as soon as it hears the end can find the store still treating the entry as running. A failed entry can also still be the one the store hands out, although failed entries should be extracted afresh when asked for again. The store's own record of an entry (done or failed, its charged size, whether it may be evicted) should always be settled before any reader hears that the entry has ended.

Today the worker in `TState::Work` calls `TEntryFile::Extract`. That call publishes the end of the entry itself, through `Publish(size, true, error)`, before it returns. Only after that does the worker retake the mutex and call `Finished`. `Finished` reads `Progress()` back, moves the charge to the real size, sets the slot to `sDone`, and puts it in the LRU when `Pins` is zero. On failure it drops the slot from `Slots` and releases it if nobody pins it. Between the publish and `Finished` there is a window. A reader woken by the end can call `Unpin` while the slot is still `sRunning`, which does nothing, or can request the index again. In the failure case that request still finds the failed slot in `Slots` instead of starting a fresh extraction. The order is simply backwards.

I want the extraction to report how it ended without telling anyone yet. So `Extract` will return an outcome (size or error) and keep publishing bytes as they arrive. A separate `Finish` on the file will publish the end and truncate a failed file's descriptor. The worker then runs in a fixed order. It takes the lock and calls `Finished(slot, outcome)` so the stage, the charge and `Slots` are settled. It drops the lock and calls `file->Finish(outcome)`. Then it retakes the lock and lets go of the slot. `Finished` takes the outcome directly instead of reading `Progress()` back, because the end has not been published when it runs.

I could keep publishing inside `Extract` and just move the `Finished` bookkeeping earlier. But the worker only knows the result once `Extract` returns, and by then readers are already awake. Splitting the result from the announcement is the only way to get the order right. The old `Fail` becomes redundant. An extraction that never ran, because `NewEntryFile` threw, and the files `Stop` ends with "The book has been closed" can both go through `Finish` with an error outcome.

Once the stage changes before the end is told, `Finished` can no longer decide on LRU or release by looking at `Pins`. A reader may still hold a pin it is about to drop. So the worker takes its own pin when `NextAdmitted` moves a slot to `sRunning`, and gives it up after `Finish`. The existing unpin logic then handles done, failed and released slots in one place. I'll split `Unpin` into a locking wrapper and `UnpinLocked` so the worker can call it under the lock it already holds. `Finished` loses its pin checks and its `notify_all`, since `UnpinLocked` notifies. The `sRunning` case in unpin stays a no-op, which is now justified because the running extraction holds its own pin. `Stream` changes the same way: it keeps the outcome, catches a reader failure as a `std::exception` and carries its message, then calls `Finish` before setting `Finished`.

Edge cases to check. After `Stop`, `UnpinLocked` returns early when `Stopped` is set, so the worker's final unpin only decrements. `NewEntryFile` throwing now happens inside the same try. Since `Extract` is `noexcept`, only that call can throw there, and its message becomes the outcome's error. For a failed outcome, `Finish` truncates only when `fd_` is set, which covers both the streamed case and a descriptor that was never made. The byte accounting must move `Bytes` by `outcome.Size - Charge` only on success, exactly as before.

A test should block a reader on an entry and, as soon as it hears success, unpin it and check that the slot is `sDone` and in the LRU, so it can be evicted. For failure, the test should request the index again on hearing the error and see a new extraction rather than the old failed slot. It should also check that a running slot whose readers have all gone is neither released nor put in the LRU until the worker is done, and that `Bytes` ends equal to the entry's size.